Long tables make PDF rendering slow and memory-hungry. Whenever the flow asks a block for its height, a table measures every row, even though only about one frame's worth can be placed before the table has to be split. A long table should be laid out roughly a page at a time. Paragraphs, rules and spacers must lay out and break exactly as they do today.

At present `FlowDocument::render` calls `block->wrap(frame.width(), measure)` on each block it takes from the queue. For a block that keeps with the next, `kept_height` also wraps the blocks after it. The flow only compares these heights against the frame: it checks whether the kept blocks fit and whether the block has to be broken. So it never needs the exact height of a block taller than the frame. A table, though, measures all of its rows to answer, which is wasted work when it will be split anyway. The fix is to pass the frame height down as a limit, both from `render` and through `kept_height`. Under the new `FlowBlock::wrap` contract, a block past the limit may stop early and return any height above it.

Every override gains the parameter. `ParagraphBlock`, `RuleBlock` and `SpacerBlock` ignore it and still return their full height. The table gets to measure row by row and can stop early. Other `wrap` callers, such as cell blocks nested in a table, still need a look for what limit they pass. A test should check that a table longer than one frame paginates just as it did before. It should also cover a keep-with-next block followed by an over-tall block.